The main window's message and key handling compares WorkMode and passes tab numbers as bare integers: 1 means the bank tab, 2 the range tab, 3 the group tab. Readers have to remember which number is which tab, and a wrong digit compiles quietly and sends refresh or redraw messages to the wrong window. The same tab numbers appear across several files. Every work-mode check and tab switch in this code should name the tab it means, with the same behaviour as today.

In OnWindowCode, the spectrum-drawn and group-range-chosen cases check WorkMode against 2 and 3 to decide whether the diap or group subwindow gets PostRefreshData or PostGroupRedraw. The show-range and show-group cases call SwitchToTab with 2 and 3. StepKey switches on WorkMode. Mode 1 sets StepUpRequest or StepDownRequest. Modes 2 and 3 step inside the shown slot, and then mode 3 alone also refreshes the group window. Nothing here is broken. The problem is that the meaning lives only in the reader's memory, and the same literals repeat in the scan engine, the item store and the other ORVEL handlers.

I'll use the named work-mode constants that the neighbouring code moves to: kScaleMode, kBankMode, kRangeMode, kGroupMode and kParametersMode. That keeps one vocabulary across files. A separate local enum would not do that, and it could drift from the shared one. SwitchToTab takes an int32_t page, so I keep the constants as plain integers and don't use an enum class. That way the switch cases, SwitchToTab calls and range checks such as LendSharedPicture's bank-to-group test need no casts. This depends on the constants holding exactly 0, 1, 2, 3 and 7, because the range checks assume the tabs are contiguous.

This is a pure rename, so the default branch of StepKey and every fall-through stay as they are. The remaining files that still use bare mode numbers need a look so the cleanup is complete. A test should pin down that each mode still routes to the same window. For example, stepping in the group tab refreshes the group window and the range tab does not, and PostShowRangeTab lands on the range page.